Tests that don't drive screens can't reach the helpers for running a program, reading a PDF's pages and words, or listing rows from a test database. Those helpers are declared only in the screen-test header, which also pulls in QApplication and dialog utilities. Non-screen tests need them too, so they should be available through the common test header.

Today the screen-level test header, which includes ScreenFixture.h and QApplication, declares RunTool, PdfPages, the TPdfWord struct with PdfWords, and sqlRows. The common test header declares BinDir, the backend helpers and QueryInt. So a test that only checks a report file or a database has to include the screen header and depend on widget machinery it never uses. I'm moving those declarations unchanged, with their comments, into the common header. sqlRows goes next to QueryInt, since both query a test database. The PDF and tool helpers go after BinDir. TPdfWord uses QRectF and PdfWords returns a QVector, so the common header needs QRectF and QVector includes. QSizeF probably comes in through QRectF, but I should confirm that. The screen header drops its QRectF include.

The screen header probably includes the common one through ScreenFixture.h, so existing screen tests should still see these names, but I need to check that. The definitions also need a look: if they live in a source file tied to the screen fixture, non-screen test binaries won't link, and they may have to move into a source file for the common helpers. For a test, I'd have a non-screen test call PdfWords and sqlRows and check that it compiles and links without the screen header.